The Westfall-Young corrected level is too lenient. It lets floor(level × J) permutation minima fall within the level, which ignores the observed data as one more permutation. At a finite number of permutations the family-wise error can then exceed the level. The level should follow the permutation p-value of the data's own smallest p-value, so that the error stays within the level for every J. The results should say which rule the level follows and flag when too few permutations allow no level at all. Like Tarone's, they should also report the lowest support below min_sup that could have reached the level.

Right now `allowed_minima` returns k = floor(level × J). The product is rounded up when it sits within a relative 1e-9 below a whole number, because the level comes from a decimal. `westfall_young_level` then takes the largest double below the (k+1)-th smallest minimum. It falls back to the uncorrected level when k reaches J or no pattern was evaluated, and gives 0 when k is 0. The running threshold in the setup is the (k+1)-th smallest minimum found so far, and the pruning of supports and permutations depends only on it and on k.

The fault is in how k is counted. The permutation p-value of the observed minimum is (1 + #{minima ≤ d}) / (J + 1). Requiring that to be at most the level gives k = floor(level × (J + 1)) − 1 minima allowed. For level 0.05 and J = 100 the present code allows 5 and the sound rule allows 4. The old rule is always at least as permissive, so it is anticonservative.

I keep the meaning of k as "minima that may lie within the level", so the threshold machinery, the quantile and the largest-double-below step all stay as they are. Only the count changes. I could instead rewrite the level as an explicit permutation p-value comparison, but that would touch the enumeration for no gain. The new count can be −1 when J + 1 < 1 / level: then even a smallest p-value below every minimum has a permutation p-value above the level. I let `allowed` hold −1 for that case and make `westfall_young_level` return 0 for it. The threshold code probably needs a look to be sure an `allowed` of −1 never indexes anything. k = 0 becomes meaningful: with J + 1 = 1 / level, the level lies just below the smallest minimum. I cap k at J, and a level of 1 gives exactly J, which keeps the uncorrected-level fallback. The 1e-9 tolerance now applies to level × (J + 1).

Other parts need to follow. I add a `kWestfallYoungRule` string so the results can state the rule. I add a `lower_support` field on `WestfallYoungLevel`, filled by the caller, who knows min_sup, probably through the shared `lowest_support_reaching` helper now split out of Tarone's code. The reporting side must treat an `allowed` below 0 as no level at all, with NaN and no rule kept. It must also write `allowed_minima` as −1, `rule` and `lower_support` into the JSON. The comments in this header need rewording to match.

Tests should pin down `allowed_minima`:
- level 0.05 with J = 19 gives 0.
- level 0.05 with J = 18 gives −1.
- level 0.05 with J = 100 gives 4.
- level 0.29 with J = 99 gives 28, which checks the decimal tolerance.
- level 1 gives J.

They should also check that `westfall_young_level` yields 0 when k is −1, and that with k = 0 it yields the largest double below the smallest minimum.